The set of JSON reply records is spelled out three times over. A hand-written compile-time check decides which types a fetch accepts. The header lists the decoder's declarations. The decoder's source lists its explicit instantiations. Adding or removing a record means editing all three by hand, and if they drift apart the result is a link error or a fetch that quietly accepts or rejects the wrong type. I want one list of the records, kept next to the records themselves, with everything else following from it.

Today this header defines isApiRecord as a long chain of std::is_same_v comparisons naming twelve record types, from LoginResponse through ExecutionQualityResponse. Below it sit twelve extern template declarations of decodeJson, one for each of the same types. The decoder source carries the matching twelve explicit instantiations. Nothing ties these three lists together except care. I plan to define a small TypeList, an inTypeList predicate and an ApiRecords alias in the records header, which already holds every record. That header then needs <type_traits>, and this one no longer does.

Here, isApiRecord becomes inTypeList<T, ApiRecords>. The extern template declarations go away. The decoder source still has to compile decodeJson for every record, where its definition lives. Explicit instantiation can't be written as a pack expansion. I therefore instantiate a helper struct specialised on TypeList<T...> whose static constexpr tuple holds &decodeJson<T>... for each T. Taking the addresses forces the instantiations. Without the extern declarations, another file that includes only the declaration leaves the call undefined and links to these. That still needs a look: anywhere that happens to see the definition would instantiate it locally, which is harmless but slower to build.

The name and meaning of isApiRecord stay the same, so callers that gate fetches on it need no edit. A test should confirm that every member of ApiRecords decodes and links from a file other than the decoder's. It should also check with static_assert that isApiRecord is true for each record and false for an unrelated type such as int.